On Windows, the program's paths go to the system in their ordinary form, so Windows rewrites them before use. It drops a trailing dot or space from a name, so "readme.txt." opens "readme.txt". It also caps a path near 260 characters. As a result, a name taken from an archive or a response file can reach a different file than the one written, and deep paths fail outright. Paths should reach exactly the name as written, of any length, as they do on other systems. Device names such as NUL, and paths the user already gives in a \\?\ or \\.\ form, should keep working.

Today every Windows call site turns a UTF-8 path into UTF-16 with WideFromUtf8 and hands it straight to CreateFileW, FindFirstFileW and the rest. The system then parses it as a Win32 path: it strips trailing dots and blanks, honours MAX_PATH, and treats "/" as a separator. That is why kMaxPathBytes is tied to MAX_PATH. Only OutputFolder escapes this, through its private longPathOf. That function runs GetFullPathNameW and prefixes \\?\ or \\?\UNC\. It exists only for the output folder, though, and it still relies on std::filesystem::create_directories.

I want a single conversion, probably placed in PathQueries.h, that every wide call goes through. It makes the path absolute against the current folder and resolves "." and "..". It turns "/" into "\" and collapses doubled separators, while leaving the final name untouched. The result is \\?\C:\... for drive paths, \\?\UNC\server\share\... for UNC paths, and the current drive for a rooted path like "\x\y ". A device name must not be wrapped, because \\?\ would make it an ordinary file. That covers a bare NUL and also "sub\con.txt". Paths already in \\?\ or \\.\ form pass through unchanged, including "\\?\C:\a\..\b", which the user deliberately wrote verbatim.

Once that conversion exists, longPathOf goes away. OutputFolder's join has to keep a root's own separator and not add a second one. std::filesystem::create_directories also has to go, because the C library underneath treats the "?" in \\?\ as a wildcard, so I write a small recursive CreateDirectoryW loop instead. FileStream::open, WriteWholeFile, DirectoryListing and FolderEntryNames switch to the new conversion. kMaxPathBytes should follow UNICODE_STRING_MAX_CHARS minus the prefix. Test helpers need a way to write and delete names that only the verbatim form reaches. Without it, fixtures with trailing blanks cannot be built, and TempDir cannot clean them up.

The tests should pin the mapping table case by case against GetCurrentDirectoryW, including the cases that are left alone. A second test should check that, beside an existing readme.txt, the names "readme.txt.", "readme.txt " and "readme.txt. ." neither open nor report a kind other than missing, while the plain name still opens.